The file-list UI tests include a data-driven drop test. It fakes drag-enter, drag-move and drop events on both the list viewport and the separate drop zone, then checks that three dropped files arrive in one insertion and in drop order. We are trimming the UI test suite so each behaviour is pinned once, by a test that is cheap and dependable. This test sits poorly in the file-list tests. The file list's tests should no longer carry it, and should no longer depend on the drop-zone widget or the drag-and-drop headers.

Today `dropAddsFilesInOneCall` runs twice, once with "list" and once with "drop zone". It builds an engine holding "existing.txt", a `LeftAlignedFileListView` and a `ModernFileDropZone`, then resizes the target's window. It spies on `rowsInserted` and sends hand-built `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects carrying `QMimeData` with c.jpg, a.jpg and b.jpg. It asserts that the drag-enter and drop events are accepted, that there is exactly one insertion, and that the names keep the dropped order after the existing file. That is the only reason this file includes `modernfiledropzone.h`, `QDropEvent` and `QMimeData`. The drop-zone half has nothing to do with the list view, so the file-list tests are coupled to a widget they do not otherwise exercise.

Alongside this, I am pruning and merging tests in other suites: an undo-history keyboard test goes, and several small model and menu tests are folded together. So I am dropping this test outright rather than splitting it into a list-only row. A list-only row would still hand-craft drag events that skip the real drag machinery. It would also keep the drag headers in this file for a single check. Before deleting it, I still need to look at whether some other test pins the same behaviour: one `addFiles` call for a multi-file drop, with order preserved. If nothing does, that check belongs with the drop zone's own tests rather than here, and I should note the gap.

Deleting it means removing both the `_data` function and the test, along with the three includes that only it used. `QSignalSpy` and the other includes stay because the remaining tests still need them. I need to confirm that `urlsFor` and `makeEngine` are still used by other tests in the file, so no helper is left unused and producing warnings. I also need to confirm that the preceding test's body still closes correctly, so `problemPillGivesWayToTheNewName_data` follows cleanly. No new test is needed here; the suite should simply build and pass without the drop-zone dependency.